The ground's supertile textures shimmer and crawl toward the horizon, because they are seen at a grazing angle and only the full-size image is ever sampled. I want the distant terrain to render smoothly and stay stable as the camera moves, without changing how close-up ground looks.

Right now MakeSuperTileMaterials uploads each supertile's pixels with OGL_TextureMap_Load as BGRA source to RGB destination in 1-5-5-5-rev format. That gives the texture a single level. Far-off ground squeezes many texels into each pixel, so the sampled texel jumps around from frame to frame and the ground flickers. What fixes it is smaller pre-filtered levels. The model-texture path is moving to OGL_TextureMap_LoadMipmapped, and that loader builds its levels from level 0 with a box filter, OGL_HalveTexels, which handles ARGB1555. So the cleanest fix is to swap in the same call here with identical arguments, rather than generate levels just for terrain.

The other fields on the material, width, height and the src/dst formats, stay as they are. Supertiles are opaque RGB, so the halving filter's alpha handling should not matter here. The filter's own cases are pinned by the mipmap test, including 1-5-5-5 blocks. For supertiles, what needs checking is that seams between adjacent tiles don't bleed or show at smaller levels. That probably means a look at the wrap/clamp settings the loader uses. I should also check how the gMipmapTextures flag is honoured.